An export that is stopped with Escape, or that fails partway (a page or a graph cannot be written, or the disk fills up), reports the same outcome as a run that published with some failures. The user is told the run is "incomplete" even though nothing was published. Graph images are not yet staged along with the pages, so an interrupted run can disturb images that were already published. Such a run should get its own outcome and a clear message: the new site was not published and the site in its folder is unchanged. No staging leftovers should remain.

Today, when the template export (and the plain site export) is stopped during the pages or hits a write error, ExportHtml returns ExportOutcome::DoneWithFailures. Because nothing of a stopped run is published, that outcome misdescribes it, and callers cannot tell "partially failed but published" apart from "nothing published". The user-facing message is the generic exporting::ExportIncompleteMessage. The staging folder lives inside the site, named by site::StagingFolderName, and the tests only check that this one folder is gone.

I'll add a distinct ExportOutcome::NotPublished for runs that never reach publishing, whether stopped or failed. Its status text says that none of its pages were published and that the site in the folder is unchanged. Graphs should be staged with the pages, so a run that dies after drawing some of them leaves every published image byte for byte. Staging now has two places. It normally goes beside the site (site::BesideStagingFolder). It falls back to inside the site (site::InsideStagingFolderName) when the parent folder cannot take it. A killed export's leftovers in either place must be cleared by the next run, before that run writes anything into the site.

In this test file, the Escape-during-export case and the stopped-or-failed cases should expect NotPublished. The completion check then asserts that neither staging location exists afterwards, so it uses the two new names in place of the old single constant. Elsewhere the tests should pin down several things: the message starts with "The new site was not published" and ends with " is unchanged."; a published debrief graph survives an Escape; a graph write that fails on a full disk leaves the image set identical; and the following complete export still produces a site with no broken links.